Users who set the table's cipher-activation events by name have to use "OnCryptActivate" and "OnCryptDeActivate". The cipher itself calls these events OnActivateCrypt and OnDeactivateCrypt. The table should publish its relays under the cipher's names so that the same name works in both places.

Today the table's registration relays the cipher events through EventSetter entries. OnEncrypt and OnDecrypt keep the cipher's own names. The two notify events are published as "OnCryptActivate" and "OnCryptDeActivate", and their setters write to t.Crypt().OnActivateCrypt and t.Crypt().OnDeactivateCrypt. The test even asserts that FindPublishedProperty returns nullptr for the cipher's names on the table. That mismatch is the problem. I could keep the old names as aliases next to the new ones. However, the existing test comment presents the table as publishing relays only, and having two names for one event is confusing, so I am renaming instead of adding.

The setter bodies stay the same. Only the published strings change. Anything that looks up the old names, such as stored forms or scripts, probably needs a check. In the test, the nullptr expectation goes away, and the table should now accept the notify events under "OnActivateCrypt" and "OnDeactivateCrypt". The test already calls table.Crypt().SetActive(true), so it can confirm the handler fires through the relay.